Quenlor treats a database as its own too easily and touches it before it knows. An SQLite file of another application is switched to WAL just by being opened, even when `quenlor-db upgrade` then refuses it. A table named `userk` with an extra column of its own counts as ours, and if any other shipped table sits beside it, the database counts as ours too. Started on a foreign file, the program fails at login with the driver's "no such table". Each such database should be refused, named, explained and left exactly as it was, byte for byte for a file.

The tool should also refuse server options such as `--host` or `--database` given without `--engine postgres`, instead of dropping them. `init` should refuse template0 and template1 as it already refuses postgres.

Today `Connection::open` runs `PRAGMA journal_mode=WAL` on every SQLite file it opens, before anyone has asked whose file it is. So `upgrade` can correctly say a file holds none of our tables and still leave it changed. The header bytes at offsets 18 and 19 go from 1 to 2, and WAL and SHM files appear beside it. The test for this only compared table sets, which is why it never noticed. The ownership rule is the second gap. `findMissing` gives up only when `tablesHeld(...).ours` is empty. A `userk` that carries every one of our columns plus a `nickname` of its own has no entry of its own yet, and next to our other tables the whole database passes as ours. The program would then log in against another application's user table.

The rule has to run before anything is written, so WAL moves out of `open`. It should apply only to a file `open` creates, and otherwise wait for a separate step that runs once the tables have been read and found to be ours. Ownership becomes stricter. A database is ours when it holds at least one shipped table as ours and no table under a shipped name with columns our script does not declare. `tablesHeld` records those undeclared columns per table, so the message can name them, for example "userk（有本程序没有的列 nickname）". I prefer this over only tightening the `ours` check in `findMissing`. The program's startup needs the same decision and the same wording, and a startup check already runs before the login. There it can name the business file, or the local database, and say what to write in `sqlitefile=` or to run `quenlor-db init`.

In the tests, `upgradeRefusesADatabaseWithoutOurTables` becomes `upgradeRefusesADatabaseNotOurs` and gains a column for the expected wording. The old "none of our tables" sentence stays for the empty and foreign cases. The three foreign-`userk` rows expect the new per-column sentence. For SQLite, the test writes the file the way another application keeps it, with a rollback journal. A helper checks that the header reads 1/1. The test then compares the bytes and the absence of `-wal`, `-shm` and `-journal` files before and after. Reading the tables back would open a connection of its own, so a file must be compared by its state, not by its tables. Server databases are still compared by tables.

A new `programStartRefusesAFileNotOurs` starts the real program through `ProgramRun` on a foreign `sqlitefile=` file, on a file with a foreign `userk`, and on a foreign local database. It expects the kind of database and the native path, followed by the reason. It also checks that the output has no "no such table", that nothing from the login appears, and that the file is unchanged. `upgradesTheFilesOfAnEarlierVersion` sets its old file back to a rollback journal and then checks that a successful upgrade leaves header bytes 2/2. That pins WAL to the moment the file is found to be ours.

For `init` on a server, I add a row for a foreign `userk` that has our columns. I also extend the server's own databases from postgres to template0 and template1, since template1 would pass the tables on to every new database. template0 accepts no connections, so its tables are read from a temporary copy made with `TEMPLATE template0` and dropped afterwards. That lets the before/after comparison still work.

Finally, server options given without `--engine postgres` are probably ignored today, and local files get made instead. Three argument rows pin the refusal, each ending "只用于 --engine postgres": all four options without an engine, a bad `--port` without an engine, and `--database` with `--engine sqlite`. The argument parsing itself still needs a look to place that check before the port validation.